The unchecked string skipper finds the closing quote of a JSON string only by looping over memchr and checking each quote for an escaping backslash run. The checked skipper already has an AVX2 path, but the unchecked one does not, so long strings with many quotes or many escapes are scanned slower than they could be on CPUs that support AVX2. It should use the wide path when AVX2 is available at runtime and still return exactly the same position as today on every input.

Today skip_string_unchecked requires a leading quote, remembers where the content starts, and then loops on memchr. For each quote it finds, it walks back over the run of backslashes before it, stopping at content, and accepts the quote if that run has even length. The checked skip_string already has an AVX2 variant behind kWideSkip under VELTO_SCAN_WIDE, so the unchecked path is the one missing a wide scan.

I will pull the backslash-run test out into a closes lambda that captures content. Then a template helper scans whole 64-byte blocks with two 32-byte compares. It turns them into a quote mask through bits_of and visits the set bits lowest first, returning the first quote that closes accepts. Reusing the same predicate keeps both paths in agreement, and it is simpler than porting the carry-based escape mask from skip_string_avx2. Walking back at each quote is fine because only quotes are visited. A run may cross a block boundary or reach back to content, and the predicate handles both because it reads memory directly. When no block holds a closing quote, every quote inside those blocks was escaped, so I set p to end minus (end − p) % 64 and let the memchr loop handle the short tail. That loop keeps the same predicate, including for the first tail quote, whose backslash run may begin in the last block. This is guarded by kWideSkip, so CPUs without AVX2 keep the old path.

Tests should cover strings shorter than 64 bytes and strings longer than 64 bytes, with the closing quote both inside a block and in the tail. They should also cover escaped quotes whose backslash run crosses a 64-byte boundary, even and odd backslash runs, and unterminated input returning nullptr. The result should match the scalar path on each case.